When the settlement window already holds a book and another workstation opens it afterwards, settling under that hold fails with the "account set in use" error. A nested hold should go ahead. A first hold should still be refused while another workstation has the book open.

Today the SoleBookWork constructor takes the sole-write hold and then asks fileUsedByOtherProcess. If another process has the book open, it releases the hold, clears m_path and throws SqlError::busy with kAccountSetInUseMessage. That check is right for the first hold, because a workstation already in the book must stop the work. The settlement window, though, takes the hold at backup time and the settlement then nests a second SoleBookWork inside it. A workstation that opened the book in between is already refused at its sign-in and at every write. Even so, the nested constructor sees it and fails a settlement the window already protects.

So I run the other-process check only when this is the first hold here, that is, when soleFileWriteHoldsHere(bookPath) equals 1 after acquiring. I keep the check rather than dropping it, so a lone settlement with a workstation open is still refused. The test should cover three things. Settling inside the window succeeds with the other workstation present, and its commit carries the book-work mark. Settling after the window closes throws kAccountSetInUseMessage. Once the other workstation leaves, no book-work note file remains.